Three weaknesses in how diatom reads a step's files need fixing. First, a lock file that a diatom created but never wrote, because it was stopped in between, is read as belonging to process 0, and the step is then reported as "interrupted (its diatom process 0 has ended)". Second, when a program stops on its own with a message, the step's record keeps only the exit status, so the user has to open the console output to learn why. Third, the list of files each program writes is hard-coded here, so it can drift from the names the control files actually give.

Right now `read_lock` reads "host pid since" from the lock and fills in whatever it finds. An empty file therefore leaves `host` empty and `pid` 0. `lock_alive` then compares the empty host with `host_name()`, and because they differ it reports the lock as running elsewhere, which means `take_step_lock` refuses the step. `inspect_step`, when it finds no record, builds its message from `l->pid` and prints process 0. An empty lock has two possible causes. A diatom may be writing it at this moment, or a diatom may have stopped between creating the file and writing its line. The file's contents cannot tell these apart, but its age can. I'll mark the lock as whole only when the host is non-empty and the pid is above zero, and I'll record the file's age from `fs::last_write_time`. A lock that isn't whole counts as held while it is younger than a short window, 10 seconds, and as stale after that. `lock_text` gets a wording for the held case, and `inspect_step` gets its own "interrupted (its lock was left empty …)" message. When `take_step_lock` takes over such a lock, it says so rather than removing it silently.

For the stop message, `write_step_record` takes an optional `reason` and writes a "reason" line after the result line, before "seconds". The default stays empty so existing callers don't change. `inspect_step` used to read the remaining lines only for the finished case. Now it has to read them all up front to find the reason, so I'll collect them into a vector and run the size check over that vector. A failure by exit status that carries a reason becomes "stopped: <reason> (exit status N, see …)".

With the reason in hand, `StepState` can also carry whether a rerun can help. A program that stops on its own input answers the same way every time. The exception is a stop caused by memory or disk, which another run or another machine can get past. I'll detect that with a lowercase keyword match on the message. It is crude, but the messages come from our own programs, and a false positive only costs one wasted rerun. Refusals get `rerun = false` as well. Signals, missing files and plain exit statuses without a reason keep the default of true.

`step_files` duplicated file names such as "mol.lst" and "xsect.lst.beta" that the control-writing code also knows. Another file now provides `program_files`, which builds those names from the same control groups. So `step_files` should copy `controls`, `outputs` and `optional` from it and then add the console file, the record and the lock as before. I haven't yet checked whether the optional/output split for chanfile's `.fid` and xsect's tables matches the old behaviour. In the new code, `.fid` is listed only when ND is above zero, and the β table is always an output. It needs a look wherever `optional` is consumed.

Reading a file's mtime has an edge case: on error the age stays 0, so the empty lock counts as held. That is the cautious side. A clock skew on a shared filesystem could make a stale lock look young for a while, which is acceptable.

The test should write an empty lock file and check that `inspect_step` reports running and that `take_step_lock` fails. It should then set the file's mtime back by a minute and check for the "interrupted (its lock was left empty" prefix, and that the lock can now be taken. After that, the existing other-host lock case should still be refused. I'll also want a test for a record with a reason line and its `rerun` flag.